The main window class is one large object that builds every tab and owns each tab's widgets and handlers. The ÚTIL tab is part of that: its deletion by date and by age, its free-space floor, its legal-hold summary and its operations log viewer all run as window methods. The rules for deleting old clips run inside button handlers, so nothing but the window can apply them, and nobody can check them apart from the user interface. I want the ÚTIL tab to be a page that holds its own code. The deletion rules should belong to the station, so they can run and be tested without the window. The operator should see no change.

Right now `TFrmPrincipal::buildUtilTab` fills `TabSheet4` from the generated UI. It then copies every widget pointer it needs, such as `data_delete`, `btdeletar`, `SpinExclusao`, `LbLivre` and `EdLivreMinimo`, into fields on the window and connects the controls among them to window methods. The window also owns the operations log (`opslog_`) and the hold marks (`refreshHolds`, `enableHolds`). It logs a grid row deletion through its own `clipRowDeleted`. All of these fields exist only so the one tab can reach its own widgets.

The real trouble is in the two deletion handlers. `bt_excluiClick` filters `DM->sql_clips` by `retentionCutoff`, calls `deleteUnlessHeld` and puts the filter back with a `FilterRestorer`. `btdeletarClick` does the same on `sql_clips2`, because the player tab's search shares that dataset's filter. It has to reapply the armed date, delete, restore the filter, and then close and reopen `sql_clips` so the grids don't keep deleted clips clickable. That is station behaviour written into click handlers, so an automatic age rule or a test can't call it.

My plan is to make the tab its own page class built from the window. It keeps the generated UI as a member and reaches the station and the window through references. I am not adding more `build*Tab` methods, because the other tabs are being made into pages the same way. The window then only creates the pages and adds them under their captions. The two deletions become calls into the station's retention service: delete older than N days, and delete before a date with a note for the log. The tab keeps what is its own: keeping `armedDeleteDate_`, returning early when it isn't valid, and showing `deletionFailureMessage` and the legal-hold notice. The re-reading of `sql_clips` and the filter restore now have to happen inside the service. That still needs a look, because if either is missing the grids or the player search would break without any error.

The handlers that work on this tab's widgets move in with it, probably from elsewhere in the window code. These are the retention-days setting, the free-space floor and the holds label. When `SpinExclusaoChange` writes `dias` under `DELETAR`, it logs a settings change only if the value really changed and only when the window is not reading settings. A sentinel marks a key that was absent, so the first write shows no old value. `EdLivreMinimoChange` puts back the floor's stored text when `setFloor` throws and then rethrows. `showFloor` leaves the field alone while it has focus, so a value being typed isn't overwritten. `showHolds` uses a singular form for one clip or day and shows its own text when nothing is held. `showRetentionDays` treats "0" as off.

Other parts have to follow. The window constructor needs the station, the hold marks object has to emit `changed` so the label updates, and the operations log viewer has to read its path from the station. The grid-deletion log moves into a lambda that uses `station_.by()`. The window's now-unused fields, and probably the ÚTIL tab's UI header include, go away.

Tests should pin down these cases. Deleting before the armed date ignores whatever filter the player search has set and leaves that filter as it was afterwards. Held clips are skipped and counted in `held`. The age rule deletes only clips older than the cutoff. A bad floor entry shows the old text again and still raises the error. Changing `dias` writes exactly one log entry, and reloading settings writes none. The holds label reads correctly for zero, one and several clips and days.